Layout code that must ask whether a box is a row-direction flex container, or whether it carries a usable aspect ratio, repeats those checks inline. The condition is easy to get subtly wrong, for example by forgetting RowReverse or by accepting a zero ratio. One shared definition of each question is wanted in the layout header.

The header already groups small style predicates near `content_shift` and `clamp_size`. `is_wrapping_column` covers flex columns that may wrap, and `is_scroll_container` checks overflow. There is nothing matching for "flex container laid out in a row", and nothing for "has an aspect ratio worth honouring". I'm adding `is_flex_row`, true when display is Flex and `flex_direction` is Row or RowReverse. I'm also adding `has_aspect_ratio`, true only when `aspect_ratio` is set and strictly positive, so a zero or negative ratio counts as absent rather than producing a division by zero later on.

Both stay inline in the header, next to their siblings, rather than going into the .cpp, because they are one-line tests on `Style`. Callers in other files probably repeat these conditions by hand and should be switched over, which still needs a look. Tests should cover RowReverse counting as a row and non-flex displays never counting. They should also check that ratios of 0 and below are ignored while a positive ratio takes effect.